Tab in the data grid stops on every cell, including read-only columns, columns without a field, and cells the owner keeps closed, so keyboard entry wastes keystrokes. Tab should skip to the next cell that takes input, or to a button. A read-only grid should still stop at every cell so the keyboard can read across a row.

Today nextCell walks to the neighbouring visible cell, wrapping across rows and over group rows. It knows nothing about editability, so Tab lands on read-only cells as well. I want to keep that neighbour walk intact as adjacentCell, and have nextCell loop over it until isTabStop accepts a cell. isTabStop returns true for everything when the model is read-only, and otherwise only for button columns or cells where model->isEditable holds, so the owner's canEdit is respected. I could have folded the filter into the existing walk, but a wrapper keeps the wrap and group-row logic in one place. The edge case is a grid with no stop further on: if the walk returns the cell it came from, I return `from` so the loop cannot spin.

Grouping also needs to know whether an editor is open, so GridView gets an isEditing accessor. A test should check Tab over a field-less column, Tab over a closed cell, Backtab over both, and stopping everywhere in a read-only grid.